When a large file is opened with decoding on demand, the first pass still decodes every character into a scratch window. It does this only to learn the decoded length and where each view of text starts in the source. For UTF-8, by far the most common case, this is wasted work that slows opening. I want that pass to be much cheaper for UTF-8 while giving exactly the same length, text and conversion errors as full decoding. Loading the whole text into a section must also work when the view granularity is smaller than a page.

Today decode_checkpoints walks the source one view at a time. For each view it calls before_view_change, saves the converter's decode state into a new checkpoint, and decodes up to per_view wide characters into window_ with decode_from. It throws away the characters and keeps only the count and the advanced source position. The decoded text is never used there, so for valid UTF-8 the wide characters are pure overhead. Counting code points over whole valid sequences gives the same count and the same position.

The codec now offers counts_utf8, holds_nothing_decoded and a static count_valid_utf8. When counting applies, I send the first pass to a new count_utf8(s, limit) in place of decode_from. It reports how many characters it produced, and the loop's end test becomes produced != per_view. I could have made decode_from skip its stores, but it still goes through the converter and the pivot. Counting straight off the mapped bytes avoids both. A small map_source_at helper maps the view holding s only when the current view does not already cover it.

The difficult part is keeping errors and split sequences exactly as ICU handles them. count_valid_utf8 stops before anything that is not a whole valid sequence, so I only use it while the converter holds nothing. Anything left over goes to converter.decode a few bytes at a time: a sequence split at a view's end, an invalid byte, or pending units. That means at most 4 input bytes, with the target capped at min(limit - count, 8) so the count never passes limit. Flush is set only when those bytes reach the end of the source, and then the converter reports a truncated tail just as whole-text decoding would. A buffer-overflow status only means units are still pending. I reset it to ok and loop, and the next round goes back to the converter because it no longer holds nothing. Any other positive status throws conversion_error. If a flush at the end produces nothing, I stop. Since the input is so short, the converter soon holds nothing again and counting resumes.

Checkpoints need care. If the converter holds nothing at a view boundary, its state is the initial one. I skip save_decode_state and leave the default decode_state in place, which restore_decode_state now treats as a reset. If a split sequence or pending unit straddles the boundary, I still save the real state. The non-counting path keeps saving as before.

Separately, decode_into_section sets the destination granularity to the raw granularity. Section views are mapped, so they must be whole pages. I round it up to a multiple of mapfile_platform::page_size(). Without that, a small granularity probably breaks the whole-decode path, and the test needs that path as its reference.

The test should load random UTF-8 built from ASCII, two-, three- and four-byte sequences, plus occasional faults: stray bytes, overlong forms, surrogates, values above U+10FFFF and truncated sequences. It should use granularities of a few characters so sequences split at view boundaries everywhere. Each file is loaded three ways: counted, decoded on demand through ICU with the direct path off, and decoded whole. The first two must match the third in error code, decoded_length and text.